A table with many columns, for example 150, has a definition too large for one Jet4 table definition page. Such databases need to be written and read back intact, with every column name, column type and row value preserved. Otherwise wide real-world tables cannot round-trip.

The round-trip tests cover many rows spread over many data pages. None has a table definition big enough to spill past a single table definition page. With 150 columns named "Measurement0" through "Measurement149", the per-column descriptors and the name entries together probably exceed one page. If the writer assumes a single definition page, it probably truncates or overruns. The reader would likewise stop after the first page and lose columns. I need to check how the writer lays out the definition. It should chain overflow pages the way Jet4 does, with each page linking to the next, and the reader should follow that chain until it ends. Any size accounting that assumes one page also needs a look.

The test mixes Text and Long columns so both fixed and variable layouts appear. It asserts 150 columns come back and that the last column name, "Measurement149", survives, since that is the one most likely to land on a continuation page. It also compares the row, which checks that column order and types stay aligned across the page split.